The options dialog knows nothing of administrator policies. It shows and edits the user's own settings only, so a value a policy enforces is neither shown nor greyed out. OK could also put policy values back into the user's saved file. The dialog should show the effective, policy-held values greyed out. OK should save and hand back only the user's own settings, so that policies never leak into the user's file.

Right now frmSetting takes a mutable Settings& and a FolderDisplay callback that only receives the new save folder. The dialog keeps its edits in its own copy EditSettings and on OK writes them into the caller's Settings. The main window then sets its caption from that folder. With policies there are two views of the settings: the user's own and the effective ones. The dialog has to open on a SettingsState so it can show effective values and grey out locked controls, while EditSettings keeps the user's values. OK then hands the edited user settings back through a callback. The owner applies them with setUser and reads effective().SaveFolder for the caption, since a policy may override the folder. A bare folder callback cannot carry that.

In this test fixture I add a SettingsState member beside m_settings, reset it in setup, and call setUser before opening. The new apply callback stores the saved settings into both members and records the effective save folder as the shown folder. Tests can then check that OK keeps user values while the caption follows policy, and the main-window test compares m_state.user().SaveFolder.